A search filter is currently spread across several shapes: the strip's index values, a separate search keyword, and loose since/until dates. The window, export and search-all paths each turn these into a statement in their own way. Each caller should build one filter value that carries direction, kind, order, keyword and date range, so the three paths cannot drift apart.

Today CliOptions holds a SearchStrip for --keyword, --direction, --type and --reverse, plus separate since and until dates for --search. RunSearch copies the strip's direction and type indexes and the dates one by one into SearchAllRequest. StatementFor breaks the strip into string pieces through PiecesOfStrip before calling SearchConversation. The "pictures and voice have no keyword" rule is implemented in more than one place. I am replacing the strip and the two dates with a single ConversationFilter, which uses typed direction and kind values, newestFirst, the keyword, and the inclusive since and until days. The option parser still needs a look, because it has to fill the filter instead of the strip and the dates.

The separate search string stays. Without --search it is not a keyword, so the parser probably has to set the filter's keyword from it when --search is given. The order of search hits still follows filter.newestFirst. A test should check that the since and until days from the options reach the request unchanged, that --reverse flips the order, and that a picture or voice search ignores any keyword.